The received-message ring sometimes never records the delivery ids of QoS 1 messages. This happens when the spool reports their rows written before the handled notice for those messages arrives. After a restart, a redelivery of those messages then goes unrecognised. The ring should record them no matter which notice comes first. It should also reach the disk whenever the spool's own data is synced.

Today `received_ring::handled` queues every id in `waiting_` under its point. Only a later `written(end)` with `end` at or past that point maps the file and puts them. The ordering is not guaranteed, and the new receipt keeper even calls `ring_.handled` before it advances anything. If `written` has already covered the point, no later write for it will come. The ids then sit in `waiting_` until a later `written` for other rows puts them, or until the size cap of four times capacity pops them off unput. I'll have `written` keep the highest end seen in a `written_end_` member, using `std::max` so it never goes backwards. In `handled`, a point at or below it is put at once under the lock. If `ids` is empty, or `map()` fails, it returns without queuing. The existing early return when `failed_to_` exceeds `last_point_` stays ahead of this check, so lost rows are still never recorded.

Separately, the ring is an mmap'd file, and nothing flushes it when the spool syncs. A power loss could leave it behind the spool that a restart trusts. I'm adding a `sync()` that runs `msync` over `kFileBytes` when mapped, called from the keeper's synced path. The journal gets the same treatment. Tests should pin down three cases: written then handled puts ids immediately; handled then written still works; and a failure range still drops the ids.